The library benchmarks measure scan speed and the metadata read of one capture against a full parse. They say nothing about two other things that touch every capture. The first is the model information view, which reads a capture's architecture and metadata off the message thread. The second is the missing-file search, which can walk the whole user library without finding the name it wants. Both can be slow on large libraries of big captures. Without numbers for them, a regression would go unnoticed. I want benchmarks for both on the same generated library of 1,000 captures.

The benchmark file already builds a library of 1,000 captures of about 500 KB each. The metadata sits after the weights, so a reader that stops early gains nothing. It then times extractNamMetadata against a full JSON parse of one file. The information view is moving to LibraryDatabase::readCaptureSummary. That function reads the file under maxBytes, locates the top-level "architecture" and "metadata" members with the JSON locator, and parses only those two. That is the read I time, passing LibraryDatabase::maxModelFileBytes as the production caller probably does. Like the full-parse benchmark, I report bytes as well as items, so the two can be compared per file. I keep the architecture string from being optimised away.

For the search, the worst case is a name that does not exist, because then every folder and file is visited. I call MissingFileSearch::walk on the "User Library" folder with a stop callback that never fires. The visitor counts files and compares each name ignoring case, converting from UTF-8 as the search worker does. The aim is to measure the real per-file cost, not just the directory walk. The walk touches the file system, so I use real time rather than CPU time.

The main edge case is a walk that silently skips files, for example because of a filter or a recursion mistake, which would report a flattering rate. So the visitor counts files on each iteration. After the loop the count must equal captureCount, or the benchmark is marked as an error. That check should hold because every capture sits under the one folder. Items per second is then files looked at per second, and a label says so. The header comment at the top of the file also needs updating to describe the two new measurements.